Reading a long run of blocks, such as the leaves of a large segmented blob, costs a separate buffer-manager fetch per block. Each fetch takes the padlock again, even when the prefetch that just ran under that lock already found every block cached. I want a way to pin, in one pass, every block of a run that a plain read would get straight from memory. Any block that needs more work should be left to the ordinary fetch. Reads then get faster, while errors, copies and refusals stay exactly what the block-by-block path gives today.

Today a caller with a run of block numbers calls `PrefetchBlocks` to queue reads and then fetches each block through `GetUsedBlock`. Every one of those calls takes the padlock again, even when the block sits in the cache as a committed image. Inside the manager there is already `QuietHit`, which runs with the padlock held. It hands back a block only when the hit needs nothing more, meaning nothing is due around it. Otherwise it returns nil and does nothing. That is the exact test I need for "would a plain read get this straight from memory".

My plan has three steps. First I split the body of `PrefetchBlocks` into a `LockedPrefetchBlocks` that assumes the padlock is held. Then I add `PinCachedBlocks`, which takes the lock once, prefetches, and runs `QuietHit` for each number with `aUsed` set. Last, I put each hit into the matching `TnxBlockGuard`. I could make the pinning path also read missing blocks, or raise errors for bad numbers. I would rather not: that would copy the error handling of the ordinary fetch, and the two could drift apart. Leaving every guard empty that is not a quiet hit keeps one source of truth. The caller just falls back to `GetUsedBlock` for those.

The edge cases follow from what `GetUsedBlock` would do on a plain read. Block 0 is the header and is never pinned. The used count and anything past it are not data blocks. A block that is not cached must not be read here. A number that appears twice should be pinned twice. For a writer, a block it has dirtied is its own copy, not the cached committed image, so that block must stay empty while its neighbours pin. A snapshot transaction may need an older image, so nothing is pinned for it. Under a `TnxBlockReuseScope` the scope answers its own fetches, so pinning should hand out nothing. A file belonging to another manager pins nothing. The test also passes fewer guards than numbers. In that case only the leading numbers that have a guard should be considered, and the declared precondition on `aBlocks` probably needs a look.

`TnxBlockAccess` needs a matching entry that takes an owner ID. A pinned block whose header format is wrong for that owner must be let go again, so that the ordinary fetch raises `nxeCorruptFile` the way it does now. The segmented blob engine is the user I have in mind. Its reading of leaves in a run should switch to this path, and a damaged leaf must still give the ordinary fetch's code on every read, while the bytes in front of it still read. Someone needs to check each step of how the blob engine consumes the pins.

The buffer manager test should pin down several things. Each pinned guard must be the same block pointer that `GetUsedBlock` returns. `HandedOut` must equal the number of pins while they are held and drop to zero afterwards. No `ReadAt` call may happen while pinning. The cases to cover are no transaction, the writer with one block it has changed, and the snapshot. It also has to cover the reuse scope, a foreign manager, and a span of only two guards.

A second test goes through the access with the fixture's owner ID and with a different one. With the right ID, all three blocks pin and fetch cleanly. With the wrong ID, none stay pinned and each ordinary fetch fails with `nxeCorruptFile`.